Which gates can take one control, and what each controlled form is, is written down in several places: a keyword-table list, a gate-to-controlled-gate pairing in the modifier code, and the gate word tables. These copies can drift apart. The controllable set should have a single source, so the parser, the modifier handling and the word tables always agree.

Right now the keyword-table file holds ControllableGateKinds, a fixed list of 15 token kinds, and IsControllableGateKind scans it. Separately, the modifier code keeps kControlledForms, pairing each gate with its one-control form, and ControlledKind looks it up. Both DirectFormsReach and ApplyGateModifiers check both tables together. That means anyone adding a controllable gate has to edit two lists that are supposed to match. On top of that, the rule that cu needs a trailing 0.0 phase parameter is hard-coded in the modifier path.

The modifier code is moving to ControlledGateWord, which returns the controlled gate word or nullptr, and ControlledGateValues, which adapts the parameters. Once that happens, the keyword-table list and its predicate have no callers, so I'm deleting them rather than keeping a second copy. I still need to search the project for any other uses of IsControllableGateKind, including its header declaration. For tests, I want to check that ctrl @ u still produces cu with four angles, that every gate that used to be controllable still is, and that anything outside that set still fails with kControlNotSupported.